When I write a measurement report to a file with -o, the file's extension is ignored. Unless I also pass --format, the report comes out as text even when the file is called results.json. I want the format taken from the output file's extension whenever --format (or --json) is not given. An explicit --format or --json should still win, and text should stay the default otherwise. The help for --format and -o should say this and list the extensions that are recognised. This matters for scripts, which now have to repeat what the file name already says.

Today the file has a local formatOption helper that starts from the "text" format. If --format is set, it looks the name up with reportFormatNamed and throws BadInput listing reportFormatNames() when the name is unknown. If --json is set, it forces jsonReportFormat(), and it rejects the pair when --format names something other than json. The Output option is never consulted, so a file name like report.json gives a text report. The cause is simply that format selection and output selection are separate and do not know about each other.

I don't want to add the extension rule only to this helper. Choosing a format from --format, a --json shorthand and an output file name is a pattern other commands probably need as well. I'll move it into a shared header, format_option.h, as a template chosenFormat over a FormatOptions<ReportFormat> bundle. The bundle holds the list reportFormats(), the lookup reportFormatNamed, the names string for error messages, the default text format and the json format. readMeasureOptions builds that bundle and passes the Format, Json and Output option names, taking the address of the returned reference for options.format. The order of precedence I intend is: explicit --format or --json first, with the existing conflict error kept; then the -o file's extension; then text.

The edge cases need care. An -o file with no extension, or with one that matches no format, should probably fall back to text rather than fail, since writing a .txt or .log file is normal. Whether the extension match ignores case needs deciding; I'd accept ".JSON". A path like "dir.json/out" must use only the final component's suffix. Passing --json together with -o report.csv should use json, because explicit choice wins. I also need a reportFormatExtensions() in the report formats code so the -o help can list the extensions, and reportFormats() must be exposed if it isn't already. The help strings for --format and -o change accordingly. While I'm in the help, the --warmup wording changes from "not reported" to "not counted". Warm-up runs now reach the session through warmupRunEnded, so "not reported" would no longer be accurate.

Tests should pin down several cases. -o x.json alone gives json. -o x.txt, or no -o, gives text. --format text with -o x.json gives text. --json with --format text still throws the existing message. An unknown --format name still throws with the list of allowed names. The help text should mention the extensions.